Closing the auto-lock settings window (Ctrl+Alt+F5) leaves the main window deactivated where no window system re-activates it. The idle lock then stays off and the current user's login is never refreshed. Closing it should run the main window's activation again, as other modal windows over it do.

Today the mnuAutoLockSettings action's handler only shows frmAutoLock modally inside shell::Guarded and returns. The main window was deactivated when the modal opened, and nothing triggers its activation afterwards unless the platform sends a fresh activate event. So tmrIdle stays stopped and the login query that activation performs never runs. The main window already has a mechanism for this: an m_activations counter plus reactivateAfterModal, which I expect other modal paths use to re-run activation only if no real activation happened during the modal. I'll capture m_activations before showModal and call reactivateAfterModal(activations) after it. The lambda now has to capture this. Forcing Form_Activate unconditionally would double-activate on systems that do send the event.

The test should call Form_Deactivate, trigger the action found by object name, and confirm its Ctrl+Alt+F5 shortcut. It should then check that frmAutoLock was shown modally once, that login queries went up by exactly one, and that tmrIdle is active again.